Saving a design or report has three problems. A picture that cannot be decoded, such as an oversized PNG, a bad hex digit or an unknown stream format, is silently dropped on save, although those bytes are the user's data. When the XML writer fails, the error text is often empty or unrelated, so the user cannot tell a full disk from a label containing a character XML cannot hold. And a design must be written whole from a finished document. Long generated reports should be writable one page at a time, with output identical to a normal save and the old file left intact if anything fails.

Today `saveWith` opens a `QSaveFile`, runs the writer, and on `writer.hasError()` calls `cancelWriting()` and reports `file.errorString()`. That string only describes the device. When the stream writer failed because a text holds a character XML cannot store, the device has nothing to say, so the message comes out empty or misleading. Separately, `picture()` writes the encoded text only when `p.HasImage()`. A picture that was read but could not be decoded has bytes but no image, so the next save drops it.

The picture fix is small: test `HasData()` instead of `HasImage()`, so whatever stream the picture holds goes through `EncodePictureText`. The tests elsewhere now expect the stored class name and stream to come back as they went in, and they build undecodable pictures on purpose. So the writer must not depend on decoding.

For the file itself I'm moving to the project's `AtomicFile`, which writes beside the target, follows a symlink to its real file, and builds its own "Cannot write …" text. That gives every writer one source for the reason. I'll put the decision in a shared `finish(file, writer)`. If the writer has an error and the file has none, the cause must be the text. I discard the temporary file and say a character can't be stored in XML. Otherwise `commit()` decides, and its error text is the disk's reason. I let the device error take precedence on purpose: a refused write also makes the stream writer report an error, and then the disk reason is the useful one. Whether `commit()` refuses after an earlier device failure is up to `AtomicFile`. I expect it does, since it keeps the first failure, but that needs a look. `AtomicFile`'s destructor discards, so an abandoned save leaves the old file as it was.

Streaming needs the `Writer` to open and close the document separately from writing pages. I split `document()` into `begin()` (the processing instruction, the Document element's attributes and font), the existing `page()` loop, and `end()`. `document()` becomes those three calls in the same order, so a normal save writes exactly the same text. `page()` moves to the public section; `indent` stays private. Then a `DesignFileStream` holds the `AtomicFile`, a `Writer` on it, and a copy of the document's font. `begin(doc)` opens the file and writes the head. `writePage(page)` recomputes the page root's absolute positions, as `SavePageSource` does, and writes it at level 1. `commit()` writes the end and goes through `finish`. I keep the members behind a private struct so the header needs no writer types, and I expose `error()` and `target()` so a caller can report a failure it notices mid-stream.

A few edge cases matter. If `open()` fails in `begin`, the writer has written nothing, and `commit` will still report the file's error. The font copy matters because pages are written against the document font after the document itself may be gone. The writer is built on the file before it is opened, which should be fine because `QXmlStreamWriter` only writes at the first output call. The report generator is probably the caller, and it changes alongside this, but its use of the stream still needs checking.

Tests should pin several things. Output from the stream over a document's pages should be byte-identical to `SaveDesignFile`. Undecodable pictures should survive a save with class and stream unchanged. A label holding an XML-invalid control character should give the character message and leave the old file whole. A save into an unwritable location should report the disk's reason rather than the character message.